When the storage for LINCON rows cannot be obtained, the linear-constraint reader just returns, with no out-of-memory report of its own. The procedure can then go on as if no linear constraints had been given, and the user is never told that memory ran out. Allocation failure here should be reported the way other out-of-memory conditions are: a memory message giving the number of bytes requested, and the run raised to the no-memory error level. When allocation succeeds, the dense rows and right-hand sides must still start zeroed and be filled exactly as before.

Today read_lincon makes two passes over the LINCON statements. The first counts the constraints and how many are equalities. The second writes one dense row of nParams coefficients per constraint, equalities first, and negates every <= row into a >= row. The coefficient rows and the right-hand sides share one block of (n + 1) * count doubles, taken from zeroed<double>. If that returns null, the function simply returns. hasLinCon stays 0 and nothing at this call site tells the user or the context that memory failed. Whether zeroed reports anything by itself I still need to check. From the reader's side, a failed allocation looks exactly like a program with no LINCON statement.

I want the failure to be explicit at this point. I will get the pool with pool_of(ctx) and compute the byte count once as sizeof(double) times (n + 1) * count, widened to size_t. I allocate with alignof(double). On null I call xmemmsg with that byte count and raise_error_level(ctx, kLevelNoMemory) before returning. On success I memset the block to zero myself. The coefficients are built with +=, and unnamed parameters must read as zero, so the block has to start clean.

I could have changed zeroed so that it reports failure. Other callers probably depend on its current behaviour, though, and I don't want to change what they report without looking at each one. Doing the allocation here keeps the message and the error level tied to this one failure. It also lets the message give the exact size that was requested.

Both passes, the row ordering and the sign handling stay as they are. nextEq starts at 0 and nextIneq at equalities, a kRelLe constraint gets sign -1, unknown names go to unknown_name and are skipped, and linRhs still points n * count doubles into the block. The count == 0 early return still comes before any allocation, so a program without LINCON never touches the pool. The product (n + 1) * count is formed in int64_t because n is int64_t, and only then converted. For very large parameter counts that is the figure xmemmsg will show.

While I'm in this file I'll move read_lincon below read_nlincon. I'll also trim the file header so it describes BOUNDS, LINCON and the row slot, and move the account of NLINCON rows (c(x) - b >= 0, b - c(x) >= 0, = 0 for an equality) into the comment on read_nlincon itself. Since read_lincon sits in the anonymous namespace, I need to check that every caller is still declared after it once it moves. This part is only reordering and comments; it changes no behaviour.

For tests, the reference-program estimation test currently checks the exit status, a single "Optimization" group, a convergence status of 0, the IterStop objective against fmin within 1e-5 relative, and each estimate of the ParameterEstimates table against the reference within 1e-5 relative. That path must stay green, because the successful allocation path has to produce identical LINCON rows. A new test should pin down the failure path: force the pool to refuse the LINCON block, then expect the memory message with the requested byte count and the no-memory error level, and expect hasLinCon to stay unset. A small program with mixed =, <= and >= LINCON rows should also confirm the equality-first ordering, the negation and the zero coefficients for parameters a row does not name.